The generate command reads the birth flags (--sex, --calendar, --year, --month, --day, --hour, --minute, --leap) with its own inline code and its own calendar check. Any other command that needs a birth date would have to copy this, and the copies could drift apart in defaults and error messages. The birth flags should be read one shared way, so every command accepts the same input and reports the same errors. The generate code also names its two query objects adoTem and adoComDS, which say nothing about their jobs. Those names should say what each one does.

Right now RequestOf fills request.person field by field. It takes sex with SexItems[0] as the default. A local CalendarIndexOf turns --calendar into index 0 or 1 and throws "--calendar takes 公历 or 农历" for anything else. It copies year, month and day as strings. It maps --hour through HourItemOf and throws the clock-hour message when that fails. It defaults minute to "0" and sets leapMonth from whether --leap is present. None of this is specific to generating names. It is simply how a BirthEntries comes from the command line, and it is buried in a function that also parses length, fixed characters and affixes.

I want to move the birth part into a reader in the cli layer that returns a filled BirthEntries. RequestOf then assigns that whole struct to r.person and afterwards sets the name from --name. The order matters. The name must be set after the assignment, or the struct copy would overwrite it. With the reader in place, CalendarIndexOf goes away from this file, and the include of the bazi birth record header can give way to the new options header. That header probably brings BirthEntries in with it, which I need to confirm. I prefer this to exposing CalendarIndexOf and HourItemOf handling piecemeal, because a single reader keeps the defaults and messages together. Callers should not be able to half-apply them.

In RunGenerate I rename adoTem to strokes, since PrepareGeneration uses it only for StrokeCount and NameTraditional on the suffix and prefix. I rename adoComDS to candidates, since OpenGeneration opens the candidate statement on it and ShowCandidates pages through it. The parameters of PrepareGeneration, OpenGeneration and ShowCandidates get the same names, and their comments stop describing numbered steps and form controls. Separately, ChartElementsText leaves the generation module for a chart summary header. Whoever calls it will need its include checked.

A test should pin down that the generate command behaves as before. An unknown --calendar still fails with the same InputError text. --hour accepts both a clock hour and an item such as "子 0", and it rejects garbage with the same message. Omitting --sex, --calendar and --minute gives the first sex item, the first calendar item and "0". --leap sets leapMonth. --name survives into request.person.name. A fixed --seed run should also produce the same table before and after the renames.